The race engineer's spoken radio calls exist, but nothing in the Options menu turns them on or off, so users have no way to switch them. Add a checkable Options entry for the radio that remembers its state across restarts.

Today the options menu ends the overlay's submenu and goes straight on to the refresh-time entries. The main window test lists every caption in the menu bar and checks the overlay submenu's check marks, but nothing covers the radio. The spoken calls need a user-facing switch. It should follow the same pattern as the other checkable items: an entry in the layout table, a caption from the texts, a checked state taken from the settings, and a case in Program::chooseMenuItem that flips RadioEnabled, saves it, and tells the radio.

The new MenuItem sits after SuperposicioBloquejada, so kMenuItemCount goes up by one and the layout places the entry under Opciones, right after the overlay rows. In this test the expected caption list therefore gains one more empty caption at the end of the last group. The test should also check that the radio action is checkable, so a plain action cannot slip in unnoticed. It would probably be worth checking that the item starts unchecked, since RadioEnabled defaults to false.